There is a test that checks the calculator starts, rather than refusing, when no display variable is set but a platform is named on the command line. Windows and macOS users start it this way. The test only runs on Linux, because it reads /proc to see that the offscreen plugin loaded. Everywhere else it is skipped, including under Wine. I want this startup path covered on every platform the suite runs on, without depending on /proc. I also do not want an extra process start kept only for this one check.

Today NoDisplayVariablesButPlatformNamed_Run_StartsInsteadOfRefusing starts the app with only "-platform offscreen". It polls /proc/<pid>/maps until libqoffscreen appears, then expects the process to still be running. Outside Q_OS_LINUX it calls GTEST_SKIP, because under Wine /proc belongs to the build machine and not to Windows process ids. So the case that matters most, the Windows build, never checks this. Separately, LanguageSettings_Started_WindowInTheFirstLanguageTheProgramHas starts the app once per row of language settings with "-plugin texts_probe". It names the platform through QT_QPA_PLATFORM=offscreen in the environment, together with QT_PLUGIN_PATH.

The language test already runs a complete startup on every platform. It asserts that the process finishes, exits with code 0, and prints the window's texts. If it names the platform with the "-platform offscreen" argument instead of the environment variable, each of its runs also proves that the program does not refuse when the platform is named but no display variable is set. That makes the Linux-only test redundant, so I remove it rather than hunting for a portable way to see a loaded plugin. Its check of "still running" was weaker than a clean exit with the expected output anyway.

One thing to confirm is that the start helper really leaves the display variables out of the child's environment, as the comment on the old test implies. If it does not, the language test would pass even when the no-display path is broken. I also want the probe environment reduced to QT_PLUGIN_PATH only. If QT_QPA_PLATFORM stayed, it might count as naming the platform and mask whether the argument alone is honoured. The comment above the language test should say it is started, as on Windows and macOS, with no display variable and only the platform named.

What the test then pins down: for each language row, a start with "-platform offscreen" and no QT_QPA_PLATFORM exits 0, and the listed texts match the expected language. The Wine row that expects the starter's own language keeps working the same way.